When output is written as UTF-8, every line is first converted from GBK into a temporary string and then copied into the writer's buffer. For searches that print many hits this wastes allocations and copies. The conversion should write straight into the output buffer.

Today GbkToUtf8 allocates a fresh string of gbk.size() * 3 bytes, because a byte becomes at most three (a broken lead byte becomes U+FFFD). It fills that string through a raw pointer, trims it, and returns it. LineWriter::line then appends two such temporaries to buffer_, so each line costs two allocations and two copies. I'll move the body into AppendGbkAsUtf8(out, gbk). It remembers start = out.size(), grows out by gbk.size() * 3 and writes from out.data() + start. The final resize to p - out.data() still works, because p is measured from the start of out, not from start. GbkToUtf8 becomes a thin wrapper over an empty string, so existing callers keep the same behaviour.

An edge case is an empty input: the call should add nothing and leave out's existing bytes untouched. The call in LineWriter::line switches to two appends. In Search, the non-answer branch can then pass hit directly instead of building a std::string from it. Tests should pin down three things: appending to a non-empty string keeps the prefix, the result matches GbkToUtf8 for ASCII, multibyte and broken-lead input, and the trailing slack is trimmed.